Looking for the hibernation file walks the root folder's index one block at a time, sending a separate read to the device for every in-use index block. On a root folder with many entries, or on a slow or remote device, these many small requests add up and make the scan noticeably slow. The scan should reach the device in far fewer, larger reads. It must still find exactly the same files and still give up when the index is damaged or cannot be read.

Today FindHiberfile works out how many index blocks the root folder has (count) and reads the $BITMAP value to learn which are in use. Then, for each in-use block, it calls ntfs.Read on the allocation stream at i * blockSize into a blockSize buffer, applies the "INDX" fixups and passes the block to ScanNode. The blocks lie side by side in that stream, so a large folder means many tiny requests at neighbouring offsets. That cost per request is the problem.

I want to read a run of neighbouring blocks in one call, up to a fixed budget of about a megabyte, and then walk the bitmap over the buffer. Each in-use block becomes a span into the buffer and goes through ApplyFixups and ScanNode as before. I could also merge only runs of in-use blocks, but that needs more bookkeeping. Reading the unused blocks too costs little, since their bytes are simply skipped. The number of blocks per read must be at least one, in case blockSize ever exceeds the budget. The last run is shorter when count is not a multiple of it. The buffer is resized to each run's size. One thing needs a look: the read now also covers unused blocks at the end. I should check that count * blockSize never runs past the allocation stream's data, or a read that used to succeed could now fail. Reading MFT records gets the same treatment: the system files' records are fetched together in one request.

A test should use a fake volume that counts reads. Its root index should span more than one run, with a count that is not a multiple of the run size and some clear bitmap bits. The test should check that the hiberfile is still found, that the number of requests falls, and that a bad block still yields nullopt.